The test host header puts its `public:` and `private:` access labels flush against the left margin, in `MessageQueue` and `TestHost`. That does not match the indented access-specifier style the rest of the project probably uses. It should be consistent so formatter checks and reviews stay quiet.

Right now `MessageQueue` and `TestHost` write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the `class` line and the members. That is probably what an AccessModifierOffset of -2 with a four-space indent gives in a clang-format setup, but I should check the project's format config before relying on it.

I'll change whitespace only: every access label in these two classes moves to two-space indentation. Declarations, comments, `kMaxMessage`, and the accessors stay exactly as they are, so behaviour and ABI are untouched. I'd rather not reformat the whole file, which could reflow unrelated lines. Other headers may need the same fix. There is nothing to test beyond a clean build and a formatter check that passes.